When another user commits to the file, a form's live view refreshes at once. But if a second commit follows soon after, the view waits out a rest before it looks again, so the second change shows late even when nothing else is going on. A lone commit, and the second of two close together, should both show as soon as they wake the view. Only real bursts should be held back: at most two refreshes in any two rests, with the loop still serving the user in between.

Today TLiveView::Readable requests the deferred look whenever the descriptor wakes. Look takes others' commits in, and if something changed it disarms the watch for RestMs with FWatch.RearmAfter before it shows the commits. That rest applies to every refresh that showed something. So a second commit that lands just after the first always waits up to a rest, even when there is no burst at all. The delay comes from treating every shown refresh as the start of a burst.

My plan is to move the throttle from after the look to the wake. Look will always Rearm at once and remember when its last two shown refreshes ended, newest first, in a two-entry array that starts at the clock's epoch. Readable compares now with the older entry plus 2 × RestMs. If that moment has passed, the look goes ahead. If not, it re-arms after the remaining milliseconds (rounded up) and returns. The descriptor stays readable, so the watch fires again then. The result is that the first and second refreshes in a row go at once, and from the third on a burst costs two refreshes per two rests. A simple "rest after each shown look" cannot tell a pair from a burst, which is why it has to go. Since the rest is now measured exactly, the rearm timer should be precise: a coarse one may fire early, the view would just re-defer, and the test bound would get flaky.

To test this I need to see inside the view, so I'll add a static probe that is called at each step: woken, looking, taken in, shown. The test waits out a quiet spell, then posts three commits in a row from the other session and waits for each one to be shown. It should check two things. No wake before the second shown step is put off, meaning every woken step is followed by a looking step. The third shown step comes at least 2 × RestMs after the first. It also checks the grid ends with all three keys, and it filters the probe to the form's own dataset, because another dataset can have a live view too.